The E2eTest LargeAppendWithoutItsThreadsIsMadeOnOne fails under a sanitized build. It runs tool "b" with `ulimit -u 1`, and the leak checker needs its own thread at exit, which it cannot get. The test should pass under sanitizers as it does in normal builds.

The test runs tool "b" as the nobody user inside `bash -c 'ulimit -u 1; exec ...'`, under a 60-second timeout. The point is to prove that a large append to "big" works even when the process cannot spawn worker threads. It then expects exit 0 and checks with cmp that t/a and t/b match. Under AddressSanitizer the leak checker starts a thread of its own when the process exits. With the process limit at 1 that thread cannot be created, so the run does not end with the expected "[exit 0]" even though the tool's own work succeeded.

I could raise the ulimit, but that would weaken what the test proves. I could also skip the test in sanitized builds, but that loses coverage. Setting ASAN_OPTIONS=detect_leaks=0 only on the exec'd command turns off the one piece that needs an extra thread and keeps the one-thread limit on the tool. In a non-sanitized build the variable is probably just ignored. A short comment should explain why it is there. The assertions stay the same: exit 0 and identical output files.